The test that plays the forest stage twice, once at the game's own rate and once unpaced, does not compare the whole runs. An unattended close asked after the frame count is taken a frame or more later in one run than in the other, so the two runs end on different play frames. The test works around this by comparing only frames up to a cap and a margin before the shorter run's end. Now that a run reaching its frame count shows no further frame, the test should compare every play frame of both runs, and the runs should end on the same frame.

Today PlayForest keeps only trace lines whose play frame is at most COMPARED, which is 250. The test then takes the smaller of the two runs' last frames, subtracts ten, and copies each run's hashes up to that bound into fresh maps. It asks for at least MIN_COMPARED of them and compares those copies. The reason for all this, given in the comment, is that the window thread takes the close a frame or more later in one run than in the other. On a loaded machine the paced run can also play fewer frames of the stage before its close. So the tails never matched, and the test trimmed them away and gave up part of its coverage.

The cause is being fixed in the frame counter. CountShownFrame now asks for the unattended close and then waits at its safe point until the game thread is told to end, or until a new count is asked. The frame that reaches the count is therefore the last one shown. Both runs are closed after the same number of shown frames. Since they play the same stage on the same keys and seed, they should have played exactly the same play frames. I could keep the trimming as a safety margin, but it would hide exactly the regression this test should now catch: a run that steps past its count. So I compare the complete maps directly.

There are a few edge cases. The wait returns at once on a thread that cannot be told to end, when GetCurrentThreadMsgId() is 0. The game loop here probably does have a message id, but that needs a look. The stage still has to start well before the count ends, so I keep a lower bound on how many play frames the paced run recorded. It becomes MIN_PLAYED, a size_t, so it compares with the map size without a cast. The other checks stay as they are: one attempt per run, and the "App : frames unpaced" note present only in the unpaced report.

The edits to this test are in this file. The filter on frame number goes from the parsing loop. The bound and copy maps go from the test. std::min is no longer used, so <algorithm> goes as well. The test now pins down that the unpaced and paced hash maps are equal as a whole, including their final frames. It also pins down that the paced run played at least MIN_PLAYED frames.